The fuzz harness for the request reader misses two things the reader now does. First, a body can be counted against the limit without being kept, when the caller refuses its head, and the harness never puts that path under test. Second, trailers and chunked framing now count against the header limit, yet libFuzzer's default input length keeps inputs too short to push a header field or a trailer past what the parser can hold in one field. The fuzzer should cover both and check that the rules for a refused head hold.

Today read_all builds a RequestReader with no head filter, so every body is kept and body_dropped never becomes true under fuzzing. For each request handed over, it only checks that the version is 1.0 or 1.1 and that the body is within kBodyLimit. I want a filter that refuses any target beginning "/drop". Deciding by target keeps the choice a pure function of the input bytes, so the piece-by-piece and whole-input runs must still agree. Then each request can check both ways. A body is dropped only when its target begins "/drop". A request whose target begins "/drop" arrives with an empty body. That pins the promise that a refused body is counted but not kept.

The length matters because libFuzzer grows inputs slowly from a small default cap. A trailer line past the limit or a field over 64 KiB is then hardly ever reached. I raise the default to 128 KiB with LLVMFuzzerInitialize. If the user already passes -max_len=, I leave the arguments alone. Otherwise I copy argv into a static vector, add "-max_len=131072" from static storage, end the vector with a null pointer, and bump argc. The storage has to be static because libFuzzer keeps these pointers after the hook returns. This goes in the harness rather than an options file so the fuzzer does it on its own. The file comment needs to say all this, and strncmp needs <cstring>.

Edge cases. A request too large with a "/drop" target still shows an empty body, so the empty-body check holds there too. A refusal ends reading without handing over the refused request, so nothing is checked for it. Byte-by-byte feeding of a 128 KiB input would be slow; I should check that the size cut-off for that mode in the harness still keeps it to small inputs. The unit tests pin the exact cases: a trailer within the limit, trailers and a chunk-size line past it, and dropped versus kept bodies.